The AC fact tests stay 0 until the AC detector says a symbol is AC. Today the detector has no way to announce that a symbol has become ACC-active or that its idempotency laws are complete. These tests also need to obey "-acg". The documentation of the redundancy check is incomplete.

This header declares GZ_SoftCleanup, the trace hooks, GZ_ACVerzichtbar and the AC fact tests. Its comment says those tests return 0 until the AC detector has done its part, yet nothing here lets the detector report to this module. The detector now tracks A, C, C', I and I' for each symbol and can answer MM_ACC_aktiviert and MM_ACCII_aktiviert. I could have the tests query those on every call. I would rather have the detector push one announcement per symbol, through GZ_ACC_vorhanden and GZ_ACCII_vorhanden. Then this module can probably build its per-symbol state once, when the laws arrive, and not on every check. AC_lohntSich joins them so the tests have one place that reads the "-acg" switch.

I also correct the contract of GZ_ACVerzichtbar. When a pair is equal modulo AC below an AC root, the function renames its variables in place (-1, -2, ...). Callers need to know it changes its arguments. Tests should check three things. The AC tests stay 0 until the announcement. "-acg" switches them on or off. A pair equal modulo AC comes back with its variables renamed in that order.